Scripts cannot set the background or the mouse pointer of the window they are working on through the system properties "背景" and "マウスカーソル". They also cannot read back the current pointer with "マウスカーソル" used as a function. Both properties should act on the script's current window, the one a name made current. When no such window exists, the script should get a clear error saying why. Reading the pointer with no window should give "0".

The objects code already binds event-value functions such as 押したボタン, 押したキー and キー状態. Setting a property on a named object goes through SetObjectProperty. There is no path yet from a bare system property to a window. The target should be the current window: I can get it by resolving "アクティブウィンドウ" through objects(engine).resolve with the second argument true. If that gives kNoObject, I report error 999 as information, with the reason from objects(engine).unavailableReason(), and skip the set. Both setters share this, so I put it in one helper and have PropertyBackground and PropertyMousePointer call it with record.object as the raw value. Both are declared in the header so the statement dispatcher can reach them; that wiring elsewhere still needs a look.

Background is special. A repaint, or an event the change raises, probably has to happen right away, so after setting it I call engine.deliverEvents(). The pointer does not seem to need that.

For the function form I start the result at "0". I only overwrite it by asking objects(engine).get for a PropRecord named マウスカーソル when a window resolves. So a script with no window reads 0 and gets no error.

Resolving names through "の" hits FindKindRow often, so I fold the row words once into a static vector instead of on every call.

Tests should pin down three things. Setting each property changes the current window. With no window, error 999 is raised with the reason. The function returns the set pointer number, or "0" when there is no window.